The startup benchmark compares the program's first frame only against a bare window that draws nothing. The ratio it reports therefore mixes two costs: what the program itself adds, and what painting the actual content costs, which the bare window skips. In both the first-frame and picker modes, I want to optionally supply a third reference binary that paints the same content (the start picture with the two boxes, or the same picker). The benchmark should then report that reference's timing and ratios, so it is clear which part of the gap is overhead and which part is drawing.

Today, in both "first-frame" and "picker" modes, main takes the bare window path from argv[5]. It does one warm-up start of each binary so the file cache is hot. Then, over RUNS iterations, it collects timings for the program and for the bare window, prints medians, and prints a ratio against a goal: at most 1.15 for the first frame and at most 1.3 for the picker. The bare window paints nothing of the program's content. So a ratio above the goal does not tell me whether the program carries real overhead or whether painting the start picture and the two boxes, or the picker, simply takes that long in any process.

I'll accept an optional seventh argument, CONTENT: a binary that behaves like the bare window but paints the same content. When it is given, I time it alongside the others and report both halves of the gap. Content over bare is the cost of the drawing itself. Program over content is what the program adds beyond that. Making it optional keeps existing invocations working unchanged, and the usage string becomes "[BARE [CONTENT]]" so that CONTENT is clearly only meaningful after BARE. That matches the existing argc >= 6 guards. I'll use fs::absolute on it, the same as bare, and leave an empty fs::path as the "not given" marker.

The existing ratio and its goal stay exactly as they are, so earlier numbers remain comparable. The content figures are additional output lines, named with a "_content" suffix, printed after the original ratio. I considered replacing the bare reference with the content binary. But that would change what the goals mean. The bare number is still the floor I want to measure against.

Inside the loop I interleave the content run with the others in each iteration rather than running it in a separate batch afterwards. That way drift in system load affects all three series alike. The content binary also gets its own warm-up start next to the bare one. I call firstFrame(content, {}) without a breakdown pointer. The step breakdowns stay program-versus-bare, because that comparison is already wired through printBreakdowns. I also don't fetch linker info for the content binary, since that isn't the question here.

For edge cases, any of the vectors can be empty if starts fail, because firstFrame returns an optional. The ratio line therefore needs all three of shown, ref and the program series to be non-empty before computing medians. The print call for the content timings runs regardless, as the existing print calls do. The return code stays tied to the program's run count only: real in first-frame mode and picker in picker mode. A flaky content binary shouldn't fail the benchmark. In picker mode the temporary family tree is removed before printing, which is fine since the content binary never uses it.

The bench script that invokes this probably needs to pass the content binary, and the build has to produce it. That is outside this file and I still need to look at it. To check the change, I'll run it with five arguments and with six and confirm the output. With five arguments the output should match the current format exactly. With six it should add the two content lines, with ratios computed from medians in the stated directions.